Several source and test files carry lines longer than the project's formatting column, such as the one-line declarations of kMonoisotopic and kHeavyFATooLarge. Wrap them to the line-length limit so the code matches the formatter's output and formatting checks stop flagging them, without changing behaviour.

In the labelling namespace, kMonoisotopic and kHeavyFATooLarge are each declared on one line with the whole message literal. Both overrun the column limit that neighbouring constants like kTooManyEnrichedAtoms already respect by breaking after the equals sign. I'll give them the same shape: declaration, then the literal on an indented continuation line. I won't split the literals into concatenated pieces. Tests and callers compare these exact strings, and keeping each message whole keeps it searchable.

This is whitespace only, so the string_view values stay the same byte for byte, including the existing "\r\n" in kTooManyEnrichedAtoms. The same wrapping pass has to run over the formula error constants, the dialog FieldSpec declarations and the labelled-pattern tests. The existing tests already assert the exact message texts, so they should pass unchanged. A clean formatter check over the tree is the real proof.